The guest only advertises large sizes to a host when it connects, so every copy still runs one request at a time and waits on each reply before sending the next. Copies of many small files are slow as a result. The guest should announce pipelining whenever it connects, so hosts that support it can take requests ahead of their replies.

In TGuestTarget, nCapabilities defaults to Handshake::kFlagLargeSizes alone. That is the set of flags the guest puts in its hello. Elsewhere the session is being reworked: replies are awaited through TAwaitedReply queues instead of the old m_nPhase and route callbacks, and the copy engines gain read-ahead state such as nNextAhead. TGuestHostApp::Connect reads kFlagPipelining from the flags of guestHello into bPipelining. That machinery only becomes active if the guest advertises the flag. Changing the default is better than making every caller add the flag, because callers that set their own mask can still leave it out.

The open question is a host that does not know the flag. The session has to keep working one request at a time whenever the host's answer leaves pipelining off. I should check that the guest gates read-ahead on the negotiated bPipelining and not on its own nCapabilities. Tests should cover two cases: setup with answer.bPipelining true and with it false. In each, the recorded steps and the fork data should come out in order.